On Windows, the program's arguments are read in the system's ANSI code page. On a Cyrillic or UTF-8 Windows, characters like "ñ" or "ó" come through as other bytes than the Windows-1252 text the rest of the program expects. The arguments should arrive in Windows-1252 whatever the system's code page is.

Today programArguments on Windows splits GetCommandLineA and steps through it with ansiCharStep, a thin wrapper over CharNextA, so that double-byte characters of the system code page are not split. That ties the bytes to the system's ANSI code page. The program's own text is Windows-1252, so on a 1251 or UTF-8 system the same argument yields different bytes, and matches against config text fail. I will read GetCommandLineW instead and convert it with wideToAnsi from config/ansi_text.h, which the other Windows code is moving to as well. The result is Windows-1252, a single-byte page, so splitCommandLine's default singleByteStep is enough. ansiCharStep and its CharNextA reasoning go away.

A character outside 1252 probably becomes "?". The header comment in command_line.h should say so and stop mentioning CharNextA. The Windows test should run a second time under code page 1251 and check that an argument such as "ñ" arrives as the same 1252 byte in both runs.